The move selection in the body code reaches into the world's trigger types. It checks whether a trigger is a catching area or a trick area, casts to the trick trigger class, and parks pending tricks itself. The body module should not depend on world triggers, statistics, spawning or the main game. The decision whether a named-trigger transition may be taken should belong to the human owner. Selection then only asks that owner, and the world side can change without touching move selection.

Today `selectMove` keeps a transition that names a trigger only when some trigger passes `triggerNameMatches`. That helper switches on `trigger.getType()`. A catching area needs a human that `isCatching()`. A trick area is cast to `TriggerRunnerTrick` and goes through `trickTriggerBlocks`. It blocks unless the participant `doesTricks()` and the trick `isAvailable()`. It also calls `setPendingTrickTrigger` when a trick the body would do is not available. Any other type just compares names. All of this drags `trigger_runner_trick.h` into the body layer, and it is the last trigger-specific knowledge here.

I'll replace the per-type switch with a single question to `HumanMoveOwner`: may this trigger let this transition be taken? The predicate goes from this file, and `trickTriggerBlocks` from this file and from its header. The catching, trick and name rules move behind the owner, next to the world-side run object that `ModelHuman` now gets from a maker. I prefer this to keeping a type switch here with forward declarations, because any switch would still need the concrete trick class. The owner's implementation must keep the side effect of parking an unavailable trick. Because `any_of` stops at the first match, that parking happens only for triggers visited before a match, and the new code should keep that order.

One behaviour changes on purpose. A body that is not a human used to match plain triggers by name. Now it takes no named-trigger transition at all, and the header comment should say so. I still need to check which non-human bodies reach `selectMove` with triggers. Tests should pin down several cases:
- a non-human body with a named-trigger transition gets no match;
- a catching area needs `isCatching`;
- an available trick matches only for a trick-doing participant;
- an unavailable trick records the pending trick trigger;
- transitions without a trigger name still pass.